The preview server's inspector route gives a plain 404 for a malformed metre such as "1e5", as if the page simply did not exist. A bad metre, a negative tolerance, or an overly long number should get a clear 400 instead. Only unknown paths should still get 404.

Today the server answers "/ispeziona/15500" and "/ispeziona/15500?tolleranza=400" with 200, and "/ispeziona/1e5" with 404. This probably means the route only matches when the segment parses as a number, so anything else falls through to not-found. The metre parse likely needs to accept only plain digits with a bounded length. That way an eleven-digit value like 12345678901 is refused rather than overflowing or wrapping. The tolleranza parameter needs the same check, so a negative value such as -4 is rejected.

I want the route to match on the "/ispeziona/" prefix with exactly one segment after it. Once it matches, every validation failure should return 400. An extra path segment, as in "/ispeziona/15500/altro", is a different route, so it stays 404. The loopback test should pin down all of these cases next to the existing 200s, so that malformed input and unknown paths stay clearly separated.